Favorite cells in the unit configuration are stored as one-character strings, so a cell can hold any letter. The favorites grid also keeps its own working copy with "X" marks, which means a favorite that has been shown stores different cells beyond the source and zone counts than one that has not. I want each favorite cell to hold one of a fixed set of routes: none, combined, audio, video or restricted. The grid should show what is stored instead of keeping a copy. The configuration-diff tests must still report the same differences in the same wording, and must still ignore changes an export cannot see.

These tests build configurations by hand and compare their exported texts. At present they write favorites through the string cell API. They call Set("C"), Set("A") and Set("V") for connections, Set("R") for a restricted pair, and Clear() to empty a cell. RandomModel builds a letter by indexing the string "CAV". The list of changes that should make no visible difference also reaches into screen state: it writes "C" into FavoritesGrid.Cell(2, 3) and sets MarkedText together with the current zone and the zone list selection.

The root problem is that FavoriteCell is a general text holder that happens to keep one character. Nothing stops a cell from holding a letter that means nothing. The meaning of "R" is spread across string comparisons such as Is('R'). On top of that, the screen keeps a second copy of the grid, and that copy writes "X" into the store for unused sources and zones. Two configurations that export the same text can therefore differ in memory only because one favorite was displayed. I am replacing the cell with a small enum of five routes. The diff and the grid get their letters from a single function that returns "C", "A" or "V", and nothing for none or restricted. I could instead validate the characters passed to Set, but the cell would still be a string in disguise and the logic would keep comparing characters. An enum makes the five states exhaustive and lets the compiler check the switch.

In this file the change is mechanical. Every Set becomes an assignment of the matching route, and every Clear becomes Route::None. The expected messages stay exactly as they are, for example "favorite 3 zone 7: C from source 2 -> none" and the line for favorite 1 zone 3 with A from source 5 and V from source 6. This is deliberate: the letters in the diff text now come from the route-to-letter mapping, and the test should show that the wording has not moved. In the random generator I pick from a three-element std::array of Combined, Audio and Video using the same between(0, 2) index. That keeps the distribution the same, and it needs <array> included.

The invisible-change list needs more care. The old entry that set "R" at source 7 of zone 3 becomes Route::Restricted at the same spot. A restricted pair has no letter, so the case still depends on where that source sits relative to the source count. The two screen-only entries have to move to whatever fields ScreenState keeps once the grid copy and the marked text are gone. I plan to use FavoriteLabels.Cell(0, 0) and PopupCell = {2, 3}, but I still need to check that those members exist with those types and that they really stay outside the export.

Other parts of the project move with this. FavoritesLogic stops copying the store into the grid and computes what each cell shows on demand. The restriction overlay writes Restricted and None directly. The matrix grid tests compare against Route::Restricted and read displayed text through a helper. The comment on WritesSameExport needs rewording, since the "X" explanation no longer applies.

The tests should confirm several things. Each single edit still produces exactly its expected difference line. Edits beyond the counts, restricted pairs and screen-only state still produce no difference. In valuesBeyondASidesCountsAreNone, audio and video routes stored past one side's counts show up as none until the other side's counts reach them. The randomized round trips should keep passing with the enum-based generator.